Every kinmora-admin command parses its own command line, keeps its own usage text, and repeats the same checks. These include --db versus --server, --timeout, whether --login goes with a sqlserver:// URL, and whether the command runs on SQL Server at all. The --timeout value also leaks through a hidden global. As a result the commands drift apart in wording and behaviour. I want the common options parsed and checked once, before any command runs. Each command should then receive the parsed line and its output streams and settings together, so every command behaves the same way.

Today the server openers take the parsed CommandLine and a bare QTextStream for errors. openServer and openSqlServer read the command timeout from line.timeout and call setCommandTimeout when it is zero or more. Zero means no limit; a negative value means none was given. parseCommandLine also copies that value into g_commandTimeout so that openDatabase can see it. The same file holds isSqlServerUrl and sqlServerRefusal. The refusal text explains why init, user, backup, restore and check do nothing on SQL Server, and returns nothing for audit. Each command calls these for itself. runAuditCommand, for example, builds its own kUsage, strips --verify by hand, calls parseCommandLine with its own option list, and checks that --login is present exactly when the URL is sqlserver://.

I want one front end that parses the arguments, applies the shared checks, and refuses a command that does not run on SQL Server before dispatching. Commands then take the parsed line plus a context that carries out, err and the timeout. That context is what openServer and openSqlServer should take. They read ctx.timeout and write failures to ctx.err, and openSqlServer binds a local err to ctx.err so the rest of its body is unchanged. The timeout comes off CommandLine because it is a setting of the run, not of the words. Putting it in the context also lets openDatabase drop the global.

I considered keeping the err parameter and adding a separate timeout argument. That would leave every call site threading two values where one context already exists. isSqlServerUrl and sqlServerRefusal leave this file because the front end is sqlServerRefusal's only caller now. The refusal has to happen before any command body runs. runAuditCommand still calls isSqlServerUrl, so the function needs a declaration it can reach. openSqlServer still fills the password with zeros on both the success and the DbError path. That stays.

Every caller of openServer, openSqlServer and openDatabase has to pass the context. The audit, user and other commands need to match the new signatures. databaseError and the usage helper need to match as well. Tests should cover several behaviours:
- --timeout 0 and a positive --timeout both reach setCommandTimeout, for PostgreSQL and for SQL Server.
- Leaving --timeout out leaves the driver default.
- Connection failures appear on the context's error stream with the URL in the message.
- A non-audit command against sqlserver:// is still refused with the same explanation.
- A --login mismatch is still a usage error, now raised once for all commands.